The database is now reached through two accounts: a maintainer account and a narrower account for the workstations. Nothing checks that the workstation account cannot delete catalog entries from the upload grid. A test should confirm that the server refuses the delete, reports the refusal, and leaves every row in place.

The grid tests already show that Ctrl+Delete on the upload tab first asks for confirmation and then removes rows. With the accounts now split, the workstation account should be able to read the catalog and write the flag, and no more. So I open the form with config.workstation, switch to tabUpload, trigger ExcluiArquivo1, set the confirmation box to answer yes, and press Ctrl+Delete on DBG. The server should refuse.

The test pins down several things. Exactly two error boxes appear, and each starts with "SQL Error: DELETE command denied to user 'velkor'". Count() in the table stays 6, and DataSource1 still holds 6 rows, so the grid does not drop rows the server kept. I check the prefix rather than the full message because the server's tail text may vary. Why two errors appear, once for the menu action and once for the key, probably follows from the grid's delete paths. That is worth confirming.